Reading a list file has no overall size limit: the chunked read keeps going until end of file or until the consumer stops. A huge or endlessly growing file can be fed through without bound. The same careful open-and-read work (no hang on a pipe, refuse anything that is not a plain file) is also needed for pronunciation files, which today go through QFile and can block on a pipe. List files over the limit should be refused with the usual "Out of string space" error, which names the file. Missing, unreadable and non-plain files should fail as they do now.

Today `readFileInChunks` does the whole job with raw POSIX calls. It opens the file with O_NONBLOCK so that a writerless FIFO cannot hang, then calls fstat. A directory becomes EISDIR, and anything that is not a regular file becomes `notAPlainFile`. It then loops over ::read into a `ChunkBytes` buffer, retrying on EINTR. Nothing counts the bytes, so the only stops are end of file, a read error or `consume` returning false. The lexicon loader needs the same guarantees, so I want one shared reader in the safefile code. It should take a byte ceiling and return a result with a failure kind, an errnum and a printable reason. Each caller then maps that result to its own errors.

Here the mapping is direct. A None result returns. A System failure goes to `fileError` with the errnum. NotPlainFile goes to `notAPlainFile`. TooLarge becomes a `jabbly::Error` with `err::OutOfStringSpace`, giving the path and the reader's reason, against `MaxFileBytes`. The missing-folder hint needs care. The old code threw ENOENT up front for an empty path and never asked `parentFolderExists`. Now the empty path probably comes back from the shared reader as an ENOENT system failure, so I guard the hint with `!path.isEmpty()`. The directory case also moves into the shared reader. I need to check that it still reports EISDIR as a System failure rather than NotPlainFile, or the message will change. The POSIX headers, Descriptor.h and FileIo.h are no longer needed here. I should check whether `nativePath` is still used anywhere else.

Tests should cover these cases. A file just over `MaxFileBytes` fails with OutOfStringSpace, and one at the limit reads fully. A FIFO with no writer is refused at once. A directory gives the same error as before. A missing file in a missing folder still gets the folder hint, and an empty path gets a plain ENOENT. A consumer that returns false stops the read early.